The collective .npy writer in the MPI runner can only reorder rows when it writes a distributed matrix: column c of the local block always lands at file column c. The distributed element path now wants h (and so R) held with its columns direction-major, padded out to a stride, so that g and h need the same elements on each process. Rigidez must still come out in the point-major order bemrun uses, byte for byte. The writer therefore has to take a column map as well as a row map and put every held entry at its mapped position.

Today write_npy_collective takes one function, file_row, and builds the file view in held_entries_type. That function sorts this process's local rows by file_row of their global index and records the sorted local indices in `order`. It builds an indexed type of one column's rows, resizes it to an extent of n doubles, then places one copy per local column at global(lc) * n * 8 bytes, in local column order. The packing loop walks local columns first..first+count and gathers the rows through `order`. Columns are assumed to sit in the file where they sit in the matrix.

That assumption no longer holds. The path header now says h is held direction-major with a padded stride, and R's columns have to be put back into point order the same way its rows already are, through point_major_index. So I need a file_col map next to file_row. The header comment should say the entry (file_row(r), file_col(c)) is entry (r, c) and that both maps are permutations.

A file view must not move backwards. Under a permuted column map, the held columns taken in local order can hit decreasing file offsets: point-major places the three directions of a point next to each other, while the local columns are probably arranged by direction. So the columns have to be sorted by file position, exactly as the rows already are. I will pull the sort-by-file-place logic into a small helper over a CyclicAxis and a map, and use it for both axes. held_entries_type hands back `rows` and `cols` (the sorted local indices), and the packing loop picks local column cols[first + c] instead of first + c. Each chunk of kColumnsPerWrite then covers the next columns in file order, which matches the order the view lays out. The alternative, sorting only the displacements and leaving the packing alone, would pair data with the wrong offsets, so the packing has to follow the same permutation.

Edge cases: empty blocks still go through the `empty` guard and write count 0, and the helper returns an empty list when count() is 0. The displacements are still ints and the column offsets are still MPI_Aint, as before. Padding columns are an open question. A matrix with stride-padded columns has more columns than n, but the column extent uses n = a.rows() and the file is n x n, so whatever goes through the writer must be n x n with file_col a true permutation of 0..n-1. Padded columns must be removed before writing, or the caller's map breaks. I need to check how R is formed and handed over.

Every caller of write_npy_collective must now pass a column map. The rigidez writer should pass point_major_index for both maps, or for whichever axes are direction-major. Other callers probably pass the identity. I should go through each call site and confirm the map matches how that matrix is actually held.

A test should write a small distributed matrix with non-identity maps on both axes, over several grid shapes including npcol > 1. It should compare the result byte for byte with a serial write_npy of the permuted matrix, including when nloc exceeds kColumnsPerWrite, so the chunking works across the reordered columns. It should also check the case where some process holds no rows or no columns.